The fuzzer entry point's switch, which picks an image file name from the first input byte, writes each case on a single line. That clashes with the project's formatting rules. It should follow the standard layout so the formatter stays clean.

In LLVMFuzzerTestOneInput the first byte chooses a file name: 't', 'p', 'j', 'g', 'a', 'x' and 'l' map to the tif, png, jpg, gif, tga, pcx and lbm names. Every other byte, including the default, keeps "picture.bmp". The remaining bytes are copied into a vector and handed to kv::TBitmap. Each case currently packs its label, assignment and break onto one line. The formatter probably rewrites this every run, which adds noise to unrelated changes. I want each label on its own line, with the assignment and break indented beneath it, and the default written the same way.

This is layout only. I won't turn the switch into a lookup table or change the character mapping, because I want no change in behaviour and therefore no new fuzzing surprises. No test is needed beyond building the fuzzer and checking that the formatter reports nothing for this file.